When a hook or status-line command in the settings holds a secret, the system prompt hides it. But where the secret was quoted, the quotes go with it, and how much goes depends on whether a quote held anything else. --password="ab"'S' becomes --password=<redacted>, while ab"cd S" sometimes keeps its quote and sometimes loses it. Redacted commands should keep their shape. Every quote and line continuation should stay as written, and only the characters that make up the secret should turn into "<redacted>", one per unbroken run. The prompt then still shows how the command was quoted, and the rules are easy to predict.

The secret hiding asks ShellText::written for the stretches of text that give a range of a word's value. Today that function takes the span from the first source byte to the last. It walks the quotes that overlap the span. A quote lying fully inside the secret range widens the span to take the whole quote. A quote the range cuts keeps its open and close marks out as separate kept pieces. A range fully inside one quote returns at once. The result is uneven: "ab"'S' comes back whole, quotes and all, but 'bob:S'x splits. Line continuations inside the span are swallowed too. The system prompt then shows --password=<redacted> for three differently quoted commands, and the quoting is lost.

I want a simpler rule. Walk the per-character source spans in `from` for the range and merge them into runs while each one starts no later than the current run's end. When there is a gap, which is a quote mark or a backslash-newline between them, close the run and start a new one. Each run is then redacted on its own, and the gaps stay as written. So "ab"'S' gives ab and S, S''T gives S and T, and ab\ S gives itself, since the escaped blank belongs to the value. Overlapping spans need care. In $'\u00e9' several value bytes come from one escape, so the end must take the maximum rather than the last span's end. That way {0,1} and {0,2} both give \u00e9. In '\''S'\'' the \' pieces are runs of their own because they give a character.

The JoinedWords command-quote logic is built on quote close positions to decide where a nested command ends. I am reworking it into a plain yes-or-no test: the word opens with a quote, holds a blank or an operator anywhere, and is not an option. Its end is then the word's end. This probably fits the new model better, where quotes are no longer treated as bounds. Inner reading still finds values such as the ssh "deploy --password=ab\"cd S129\"" case. I need to check that a word with text after its closing quote still behaves as intended.

Tests need updating in three places. The written rows should expect split runs, including the $'\u00e9' and continuation cases. The system-prompt expectations become --password=\"<redacted>\"'<redacted>' and <redacted>\"<redacted>\", including the escaped form inside ssh. The header comments describing the old "quotes go whole" behaviour have to be rewritten.